Booking a medication as a collective treatment for several marked cows must behave as if each cow were treated on its own. The medication stock has to go down by the dose once per animal, not once per booking. Every treated cow needs its milk and meat sale locks set, both in its stored animal data and in the grid after the event window closes. That includes marked cows other than the one currently selected. Farmers rely on these locks to avoid selling milk or meat from treated animals, so this needs a regression test that holds it in place.

When the event booking window stores a treatment while several rows are marked in the grid, it asks the user whether to apply it to all of them ("bei allen 2 Tieren"). Once confirmed, the result should carry one row id per animal. What I need to check is what follows from that. The stock deduction has to happen per animal. Each animal's lock dates have to be derived from the medication's withdrawal periods. The grid has to reflect the new locks for every marked cow, not only the selected one. The cow that is marked but not selected is the easy one to miss, because the window is opened for the selected animal. So I deliberately select kuh2 and mark both kuh and kuh2.

I set up a medication through the medicine master-table logic, not by inserting rows directly. That way the stock and withdrawal fields go through the same path users use, with a dose of 2 ml, milk withdrawal 5 and meat withdrawal 10. The stock after two treatments should then be 16. That is a concrete number that tells a per-animal deduction apart from a single one. I queue a Yes answer for the "all animals" prompt. I attach the collected UI texts to the store assertion, so a refused store explains itself.

The test should pin down four things. The outcome is Stored. There are exactly two row ids. The Vorrat in Medizin is 16.0. For both cows, Milchverkaufssperre in Tierdaten equals the event date plus 5 days, and the Fleischverkaufssperre grid cell equals the event date plus 10 days. I check the grid cell after the booking window has closed, because the refresh on close is where a stale row for the unselected cow would show up. If any production code turns out not to meet this, it is the booking store path and the grid refresh on close that probably need adjusting.